In the note list rights test, the local variable holding the column index of "Specification" is abbreviated to `spec`. Next to `name`, that is inconsistent and unclear. It should be spelled out to match the column it refers to, so the test reads plainly.

The test `RightsHideAmountsCostsCustomerNamesAndEncryptedItems` looks up two column positions in `NoteDetailColumns()`: one for "Name", stored as `name`, and one for "Specification", stored as `spec`. It then checks that the encrypted row shows "***" in both columns. The short name `spec` is ambiguous in a test suite, where "spec" can also suggest a test specification. It also doesn't match the full-word style of `name`. Renaming it to `specification` mirrors the column string directly.

This is purely a rename inside one test. The variable is declared on the combined const line and used once, in the `rs.text(...)` expectation for the second row, so both places need to change. Behavior stays the same: the same index is computed and the same assertions run. I don't expect other files to need changes for this, though a quick search for similar abbreviations in neighboring tests might be worthwhile.